Playing one track after another leaves a gap of silence. The engine reports a track as ended only after its last sample has been heard. By then the stream is drained, and the next file has to start from silence. Users of album or continuous playlists want the next file to follow the previous one without an audible break, on the same stream when the format allows.

Today the header comment describes one open file and one PulseAudio stream. A track counts as ended only once its last sample has played. The caller then stops, closes, opens and plays the next file, and only after that does decoding begin again, so the listener hears a gap. To close it, the engine will report the end early, when at most half a second is left to hear. The stream will outlive a track that ended by itself, so its last moments keep playing while the next file opens. The new file's samples then go on the same stream right behind them. A file with another rate or channel count cannot share the stream. It starts on a new one after the tail has played.

This also changes the lock-wait bound. After a start or a seek, a refill now decodes up to three quarters of a second instead of half. This is probably so that there is enough buffered to cover the handoff. The class comment and the public API header both have to state the new bound, and the API docs for close, stop, play and getState must describe the tail behaviour. Tests should check three things. A stop, close, open and play within the window joins two tracks without silence. A format change waits for the tail before starting a new stream. An explicit stop that comes before a reported end still cuts off at once.